The loading window shown while an inserted card is read and the member server is asked cannot be closed. No key closes it, and neither does the title bar or Alt+F4. If the server is slow or silent, the user is stuck waiting. An owner that allows it should be able to let the user ask to leave the wait. The owner still decides when the window actually goes away, and its own close must keep working as before.

Today CDlgPopupLoading is a borderless, topmost picture with no buttons, and no key closes it. Its owner creates it, shows it, and later sends WM_CLOSE or closes it and deletes it. I want the owner to be able to hand it a callback. Once a callback is set, Escape and the window system's close call it instead of ending the dialog, and the window stays up until the owner acts. Without a callback, Escape stays ignored and the window behaves as it does now.

The catch is that the owner's own WM_CLOSE also comes through as a cancel. So I intercept WM_CLOSE in WindowProc and end the dialog with IDCANCEL directly. That keeps the owner's close from being turned into a leave request. OnCancel then only sees Escape and the system close. When the callback is set it calls the callback and returns; otherwise it falls back to CDialog::OnCancel. Setting the callback also changes the key policy, so Escape cancels only when a callback exists, and Enter stays ignored either way.

Tests should check three things. Escape with a callback fires it and leaves the window open. WM_CLOSE closes the window even with a callback set. Without a callback, Escape does nothing. The header comment needs updating to describe the new behaviour.